Tests of the test DA module have no way to tell whether the library was loaded by a thread impersonating its client. They can count impersonating sendCmd calls but not the load itself. That load-time state needs to be observable so tests can check it.

The TestDARequest enum drives the module's Control entry point. Its requests go up to kLastArgs, 10. kImpersonatingCalls, 9, counts sendCmd calls made while the thread impersonated its client, but nothing records the state at load time. I'm adding one more request, kLoadedImpersonating at 11, appended after the existing values so the numbering already in use stays the same for both sides. I'm widening the comment alignment to fit it.

On the module side, a namespace-scope const bool is initialised from ThreadIsImpersonating() during static initialisation, so it probably reflects the loading thread. Control returns 1 or 0 for it. The test helper TestDA wraps this as LoadedImpersonating() and compares the result to 1. A test should load the module under impersonation and check for 1, and load it without impersonation and check for 0.